When the launcher fails during start-up, for example when it cannot create its logic object or an installer step fails, the only report is a "caption: text" line on standard error. The comment in the default hooks says a window system shows these boxes once it exists, but nothing ever does. A user who starts the launcher from the desktop never sees why it stopped. Windowed runs should also show the failure in an error message box on the desktop. Headless runs and runs without a display should keep the standard-error line only, and scripts must still get the same text and exit codes.

Today RunEntry sends every failure that has box text through hooks.showErrorBox. This happens when createLogic fails, inside the fail lambda, and in the catch-all around the logic steps. DefaultEntryHooks makes showErrorBox write "caption: text" to std::cerr, and its comment says the window system shows these boxes once it exists. Nothing does, so a desktop user gets no visible report. LauncherMain always calls RunEntry with DefaultEntryHooks(), so a caller cannot pass in other behaviour.

I want to keep standard error as the channel every run writes to, because scripts read it there. The desktop box should be a second, optional hook, showDesktopBox, declared next to showErrorBox in EntryHooks. It stays empty where the program has no display library. The launcher's main sets it to call plat::ShowDesktopMessageBox with an error icon and an OK button. I could replace showErrorBox in main instead, but then the line on standard error would be lost. A second hook also keeps the core free of any display dependency. To let main supply it, LauncherMain takes an EntryHooks parameter, with DefaultEntryHooks() as its default in the header so existing callers still compile.

Inside RunEntry I add a local showErrorBox lambda. It always calls hooks.showErrorBox, and calls hooks.showDesktopBox only when the run is not headless and the hook is set. This means the headless computation from IsHeadlessRun(state.headless) has to happen earlier. At the moment it sits after logic creation and log setup, but the createLogic failure path already needs it. So I compute it right after parsing the arguments and the argument problem, and the later exit-code expression reuses the same value. All three reporting sites then go through the local lambda. The stale comment in the default hook goes, since boxes are now a separate hook. IsHeadlessRun probably also looks at the DISPLAY and WAYLAND_DISPLAY environment, so a run with no display counts as headless and gets no box. That is worth checking. The exit codes do not change: 1 for headless failures and for a failed createLogic, 0 otherwise.

A test should run a failing entry three ways: windowed with a display set, with --headless, and with no DISPLAY and no WAYLAND_DISPLAY. Each time it should check that exactly one standard-error report is recorded, and that the desktop hook fires once only in the windowed case. When the box is shown, its text must match the line and its caption must be "Installer Error".